The recogniser order is checked in bits and pieces across the per-format tests. The VDX, J2K, PNG and TIFF tests each walk the registration list to confirm their own format sits before or after a few neighbours. Each one carries its own assumptions, and together they never state the whole order in one place. A reorder can slip past them or break several of them at once. The order should be pinned down once, in full, in the any-image-source tests. The format tests should keep checking only that their files are recognised by content, and they should open those files the same way everywhere.

In this file the test RecognisedAfterPpmAndPngAndBeforeJpeg does two jobs. It builds a ZynAnyImageSource, sets its file name through qorWiden, and checks that a VDX pack opens as ZynVDXImageSource. Then it collects the format names from ZynRecognizerRegistration::recognizers() and checks the relative order: PpmSource and PNGSource, when present, come before OrbidiscSource, and JpegSource comes directly after it. The J2K, PNG and TIFF tests do the same kind of partial check for their own neighbours. Each of these knows only a slice of the order, so a reorder means editing several files, and some cases are quietly skipped when a format is missing.

I will move the order into one test next to the other AnyImageSource tests. It will compare the entire list exactly: RVQSource, J2KSource, TiffSource, PpmSource, PNGSource, OrbidiscSource, JpegSource, IMPSSource, FPXSource, ExifSource, BMPSource. It will carry a short comment explaining why order matters: a file goes to the first recogniser that accepts it, so signatures that another format's data could contain are asked last. An exact comparison also catches a missing or extra recogniser, which the relative checks let pass.

With the order check gone, this file no longer needs ZynRecognizer.h, and neither do the J2K, PNG and TIFF tests. The any-source test file picks that include up instead. For opening by content I will use the shared openByContent helper in place of the two-line make_shared plus setFileName pattern. Both VDX tests use it, including the one for a signature without its zero byte, and the J2K test does too. I still need to check that the helper builds a ZynAnyImageSource from the path in the same way, so the error code 153 and the "Failed to open the given file" message stay the same. The registry-entry checks stay in place.